In two accessibility tests, a single failed check stops the whole test early. In the device-options test, one key that fails to open the options sheet aborts the loop, so the other keys are never tried. In the gear-menu test, a failed press hides the checks that follow. Failures should be recorded and the test should keep running, so one run reports every broken path.

In the test that opens the device options with Return, Enter and the row's action, each loop pass calls c.open on the phone row. It then uses ASSERT_TRUE to wait up to 5s for shownSheet() to be non-null. ASSERT_TRUE returns from the test body, so the remaining ways of opening are never exercised. I can't switch it to EXPECT_TRUE, because the next lines dereference shownSheet() and would crash on a null pointer. Instead I check processEventsUntil directly. On timeout I call ADD_FAILURE with "no options sheet" and continue to the next iteration. Whatever follows in that iteration probably assumes a shown sheet, so skipping it is correct.

In the gear-menu test, ASSERT_TRUE(pressed) guards nothing that needs pressed to be true. The closedByPress expectation and the appSettings polling just report their own failures. An EXPECT_TRUE keeps them running. A reviewer should confirm that a failing open records exactly one failure and that the loop still tries the other ways to open the sheet.